BrightnessFollower reaches a process-wide AppNotifier singleton to follow the platform's light or dark brightness. AppNotifier is moving into the app's services, each QML engine is given its own. The follower should drive the notifier its own engine exposes, so engines can be tested and run apart.

Today BrightnessFollower calls AppNotifier::instance().followPlatformBrightness(platformDark_) in two places: from startFollowing, and from the Appearance::changed handler once following_ is set. That singleton is going away. AppNotifier now takes an AppTheme in its constructor, AppServices owns one, and the QML singleton's create() returns exposedToQml<AppNotifier>(engine). So the follower needs to find the notifier that belongs to its engine. The engine isn't known in the constructor, and qmlEngine(this) only works once QML creates the item. So I'll override QQuickItem::classBegin and do the lookup there.

I'll keep the result in a QPointer<AppNotifier>. Both call sites check it first. That covers a follower built outside QML, an engine with nothing exposed, and a notifier destroyed before the follower. RootRouteObserver does the same with Router, so the pattern stays consistent. A test should check that, under a given engine, an appearance change after following starts reaches that engine's notifier. It should also check that a follower with no notifier does nothing and doesn't crash.